The two public ways of finding disc sets in a folder repeat the same listing setup. One reads the folder's entries itself. The other reuses entries that were already read. Both build the same listing options (hidden files included, no details, all "*.*" names) and then run the grouping. The forward declaration that tied them together is awkward too: an anonymous namespace is closed and reopened only to declare a helper ahead of the callers. I want one private place that defines how a folder is listed for set detection. Behaviour must stay the same, so the two paths cannot drift apart.

Right now `discSetsIn` and `discSetsAmong` each build a `FolderListingOptions` with `hidden = true` and `details = false`. Each calls `listFolder` on `root` with the "*.*" pattern and passes the result to `setsOfFiles`. The only difference is that `discSetsAmong` sets `options.prelisted` to a copy of the entries it was handed. Because `setsOfFiles` is defined after the two public functions, the file closes the anonymous namespace, reopens it for a forward declaration, and opens it a third time for the definition. That duplication is how a later edit to one path's options could quietly miss the other.

I'll fold the listing into the helper. It becomes `setsListed(root, prelisted)`, which builds the options once, sets `prelisted` to whatever pointer it gets, lists, and then does the existing grouping. It lives inside the existing anonymous namespace after `mayHoldSetFiles`, and the public functions move below it, so no forward declaration is needed. I could keep `setsOfFiles` taking a file vector and add a small options factory instead. But then both callers would still call `listFolder` themselves, and the pattern and the call would still be duplicated. Passing the prelisted pointer, with null meaning "read the disk", keeps the whole listing recipe in one spot.

The early exits stay with the callers. `discSetsIn` still returns empty when `mayHoldSetFiles(root)` is false. `discSetsAmong` still returns empty when no prelisted name has a set kind. `discSetsAmong` keeps copying `everything` before handing over a pointer, because the listing apparently consumes or changes what it is given. The comment should say so rather than describe it as mimicking the other path. The root normalisation to a trailing "/" stays in both public functions, and the helper documents that it expects it. The existence check through `QFileInfo::exists(root + path)` is unchanged.

Since the public signatures stay the same, other files probably need no edits, though I'll check whether anything else declared `setsOfFiles`. Tests should pin down that both entry points give identical sets and members for the same folder, including hidden .cue, .gdi or .m3u files. They should also check that `discSetsAmong` leaves the caller's `PrelistedFiles` untouched, and that both return empty for folders with no set files.